The code that builds a room's floor-cell set and, for each cell, the set of neighbouring floor cells is copied into the pulled-start generator, the A* effort measure and the reverse search. The copies could drift apart. I want this built in one place, with every generated puzzle and every effort figure staying exactly as it is now.

`PulledStart` builds `neighbours` and `floor` itself. It walks every floor cell, ORs `CellBit(cell)` into `floor`, and adds `CellBit(room.Next(cell, d))` for each direction where `Next` is non-negative. `TAStar` and `TReverseSearch` repeat that loop in their constructors, and `MeasureEffort` builds its box set by hand too. I am moving the loop into two inline helpers in the cell-set header, `NeighbourSets` and `FloorSet`. The header will then need to include `room.h`. Because the helpers return values, the members can be set in initialiser lists, so their `= 0` defaults can go. In `TAStar`, `myLive` moves below `myNeighbours` so that the declaration order matches the initialisers.

`FloorSet` uses a mask, `(1 << FloorCount) - 1`, instead of the loop. That gives the same result only if `CellBit(c)` is `1 << c`, which I still need to confirm. The shift also breaks down when `FloorCount` fills the whole `TCellSet` width, so I need to check what `MaxSetCells` and the callers allow. In `PulledStart` the two sets become `const`, so I must confirm nothing there writes to them. A test should check `NeighbourSets` against `room.Next` for every cell and every direction. It should also check that a fixed seed produces the same pulled start as before and that `MeasureEffort` gives the same result.